The screenshot test changes the global soft configuration directly. It sets the "Std-NewMenu:" entry in g_SoftCfgTable and then forces it back to "1" by hand. Nothing puts back the earlier value, so the setting leaks into any test that runs after it, which makes results depend on test order. The screenshot test should change configuration only for its own duration, the same way the other GUI tests do.

ShootMainWindow currently calls g_SoftCfgTable.Set(u"Std-NewMenu:", ...) before it builds a CKorvaneDlg. The test that uses it then sets the key to "1" again by hand. That manual reset covers only this one key. Any earlier value is lost, and there is no guarantee the table goes back to the state other tests expect. The main-window, device-page and startup tests are moving to kvtest::ScopedSettings from support/Settings.h for exactly this reason. Doing the same here keeps one pattern across the suite.

The screenshot test writes a "Std-" key rather than "Default-", so the Soft helper, which the other tests use with bare names like "NewMenu", probably doesn't fit. I'll use settings.SoftLine(u"Std-NewMenu", ...), with SoftLine presumably adding the trailing colon. I still need to check that in Settings.h. ShootMainWindow takes the ScopedSettings by reference so that a single instance in the test owns the restore. Both shots and the later "1" for the About/splash part then go through that instance, and everything is rolled back when it leaves scope. The test body should produce the same screenshots as before. What needs pinning down is that the big and classic menu shots still come out distinct, and that tests running afterwards see unchanged config.